Loading the send engine module checks that no other user can modify it, but that check looks the file up by its path and the loader then looks the same path up again. The two lookups need not reach the same file, so the code that runs may never have been checked. The check should apply to exactly the file that is loaded, under the same ownership and permission rules that now apply to other programs and libraries this application runs. Error messages must keep naming the module by the path the user configured.

Today `loadSendEngine` turns the module path into a byte string and calls `refuseIfOthersCanWrite`. That function stats the path. If stat fails it returns quietly so that `dlopen` can report the problem. It refuses a module that others can write. It also resolves the real path and refuses when the containing folder is writable by others without the sticky bit. After that, `dlopen` is called with the same path string. The verdict is about whatever the path named when stat ran, while the loader opens the path again on its own, and nothing ties the two together.

I want the check and the load to act on one open file. The shared helper in `common/TrustedFile.h` does this: it opens the path once, judges the open file, and reports `trusted()`, a `refusal()` text, and whether the failure was an `openError()`. It also offers a `procPath()` that reaches that same descriptor through /proc/self/fd. The probe runner and the module probe move to the same helper, so one rule covers every place where outside code runs as the user. The probe's comment states that rule as "the user's or root's alone". I leave the local stat and realpath logic and the `permissionsOf` formatting behind, because the helper's refusal text replaces them. The `cstdio`, `cstdlib`, `filesystem` and `sys/stat.h` includes go with them. Whether the helper still covers the non-sticky writable folder the way the old code did needs a look in its own file.

Passing `procPath()` to `dlopen` is the point of the change. Re-checking by path just before `dlopen` would leave the same gap. The descriptor path is a different matter. After a successful load the module is registered under the /proc/self/fd/N name. If the descriptor then closed, a later open could get the same number, and a library loaded by that name could be taken for the engine that is already loaded. So on success I call `release()` and let the descriptor live as long as the process. That matches the module being loaded with RTLD_NODELETE and never unloaded. If `dlopen` fails, the helper still owns the descriptor and closes it as the exception unwinds.

Messages need care. For an open failure the helper's refusal presumably already says why the file could not be opened, so I pass it on as is. For a real refusal I append "; no se carga", as the old messages did. `dlerror` now reports the /proc/self/fd name, which means nothing to the user. `loaderError` therefore takes the name the loader saw and the configured path, and replaces every occurrence of one with the other. It resumes each search after the inserted text so it cannot loop on its own replacement. Both the `dlopen` failure and the missing `ctoSendEngineEntry` symbol go through it.

One behaviour changes at the edge. A missing module used to fall through to `dlopen` and get the loader's wording. It now fails earlier with the helper's open error. The message still starts with "No se puede cargar el motor de envío" and the path, through `loadFailure`. The entry-point lookup, the version handshake and everything after it stay as they are.

Tests should pin down several cases. A module whose permissions let others write is refused, with "no se carga" in the message. A missing path gives an open error that names the configured path, without the suffix. A file that is not a loadable library produces a loader message naming the configured path and never a /proc/self/fd one. A library without the entry symbol fails the same way. A well-formed module still loads, and loading it twice gives the same engine rather than confusing it with another library.